A form's own field readers see only the form, the field and the pass, not the answers already given. A reader whose prompt or check depends on earlier answers cannot be written. Readers should be handed the answers collected so far.

Today a reader of a form's own kind, such as the Y/N reader in these tests, has the shape readYesNo(const Form&, const Field&, Pass). The Form probably describes the fields rather than holding what the user typed. So a reader has no way to learn what was entered in earlier fields. I could dig the answers out some other way, for example through shared state or by keeping them on the Form. But passing the running Values as a const reference keeps every reader a plain function, leaves the Form unchanged, and makes the dependency explicit. Being const, a reader can look at the answers but cannot rewrite them.

Every custom reader has to take the new parameter, so readYesNo gets an unnamed const Values&, since it has no use for it. Other readers in the project still need a look. For the first field, the values should probably be empty, and a test should check that a later reader sees exactly the earlier answers. This file also needs tones.hpp included directly. The limit-box test checks the tune, and with headers being split up elsewhere, the tone names probably no longer arrive through another include.